Picking the passage colour of a cell is a hot path during a maze walk, and it costs more than it should. Today, whenever a side qualifies, the three neighbour pixels are read even if that side turns out to be a drawing colour and the reads are thrown away. The choice of which sides qualify also depends on short-circuit comparisons that the branch predictor cannot learn. The function should run faster with exactly the same results.

In choosePassageColour, for each side (left, right, top) that differs from the cell's own colour and matches another side, `take` receives a bool. Building that bool means calling `at` on up to three neighbour pixels (n.right, n.upper, n.lower, and so on). `take` only looks at that bool when `isPassageColourValue` says the side is a passage colour. Otherwise it records `foundcolor` and ignores the bool. So the neighbour reads are wasted in exactly the case that finds a drawing colour. I think that case is common, because the cell left behind on every pass is a passage whose grid lines mostly show the drawing.

My fix is to pass `take` a callable instead of a bool, with `auto` as the parameter type so each lambda inlines and no std::function overhead is added. `take` calls it only in the passage branch. `||` still short-circuits inside the lambda, and capturing `at`, `n` and the side values by reference is fine because everything lives within the call. The eligibility tests are currently chains of `&&` and `||`, which compile to jumps on data with no pattern. I compute them first as three bools using `&` and `|`, which turns them into flag arithmetic, and keep one branch per side.

Order matters. `take` overwrites `foundcolor` and `passagecolor`, so the left, right, top sequence has to stay as it is, and it does. A test should compare the resulting colorfound, foundcolor and passagecolor against the old behaviour on cells where sides are a passage colour with and without agreeing neighbours, where several sides qualify, and where a drawing colour is present.